The caption shown over a sweep or plot for one of the design inputs is hardcoded per input in a switch. It restates each input's title and picks the unit by name, apart from the table that already describes every input field. Adding or renaming an input means editing this switch as well, and it can silently drift from the table. Captions should come from the shared input description, with their wording unchanged.

Today InputCaption switches on each of the seven Input values, writes out a title like "Off-coil dry bulb" or "Supply air volume" for each, and appends a unit chosen from si and acfm. The enum and the input-field table (kInputFields) are kept in step elsewhere, but this function duplicates knowledge of both: which inputs are temperatures, moistures, volumes or elevation, and what to call them. The table already carries an InputKind per row, so the unit choice really depends on kind, not on the specific input. What is missing is the title itself. I'll give each row a heading string next to its caption, since the existing caption is lower-case message wording ("off-coil air temperature") and differs from the column title. Then InputCaption becomes a lookup through FieldOf(input), a switch on kind for the unit, and heading plus " (unit)".

The switch on kind covers all four kinds, and unit starts as an empty string as a fallback. The old trailing empty return goes away because every path builds a string. SweepWindow's range filling and the rounding logic that name Toa/Tra or list four inputs should also switch to kind so they follow the table. A test should pin every input's caption in both unit systems and with acfm on and off, especially the four volume variants, to check the wording matches exactly.